The player wakes up far more often than it needs to while music plays. The decode thread tops up its ring in small chunks and the output asks for sound in small buffers, which costs CPU and power on idle machines. Playback should keep the same safety margin but with far fewer wakeups per second.

Right now DecodeThread::run sleeps for kTopUpEvery, which is 50 ms, whenever the ring has less than kChunk (2048 samples) of space. So as soon as one chunk's worth has drained, it wakes and decodes, and it does this dozens of times a second. I want it to wait until a real share of the ring is free, a quarter of capacity, and to look again only every 200 ms. The ring holds 1.5 s, so a 200 ms period with a quarter free still leaves plenty of headroom. The output side grows to 4096-frame device buffers, about 93 ms, and polls every 250 ms, so the two sides fit together.

A threshold based on capacity also grows with the crossfade-sized ring, which a fixed chunk count would not. I should check that a quarter of the capacity is always at least kChunk, so a top-up can still decode whole chunks. I also need to check that a follower waiting to start still gets noticed in time.

The larger device buffer changes when monitor audio is actually heard. The monitor ring now holds back a delay of one device buffer, and its limit is adjusted to match. A test should confirm that the ring never underruns in steady playback and that top-ups happen only after a quarter of the ring is free.